When a command switches off one of the dialog panel's own standard controls (-20000, -19999 or -19998), that state is lost. Asking whether the control is enabled then reports false. Enabling or disabling these controls should be remembered and reported back, and a reset should turn them all on again.

Today `DialogControls::enable` sends every id through `change`, which acts on entries in `controls_`. The standard panel controls are not registered there. So a disable aimed at -20000, -19999 or -19998 probably ends up as a stray call, or does nothing. `HostGuiDialog::isControlEnabled` then looks up `controls_.control(id)` and returns false, because the id has no entry. The class already keeps `standardShown_` for visibility, so I'm adding a matching map, `standardEnabled_`. It is seeded with all three ids set to true, and `clear()` seeds it again. The third id, one below `kStandardControl1`, is not shown, but a command may still switch it off.

I'm not registering these ids as ordinary `DialogControl` entries, because that would mix them into the real controls and into `clear()`'s closing of controls. In `enable`, a standard id updates the map under `mutex_` and returns early. Its mode is dropped. `standardControlEnabled` returns an optional, so that any other id falls through to the existing lookup. Tests should check three things: disabling each standard id is reported as disabled, `clear()` restores them to enabled, and ordinary controls behave as before.